The routine that expands an SM4 key while encrypting the first block is slower than it should be. Each round's data input is rebuilt only after the previous round's output is ready, so that output has to pass through two XORs before the next round function can start. Over all the rounds this adds up on the critical path. I want the routine to be faster, with exactly the same round keys and ciphertext as now. The loop also exits from the middle of its body, which makes it harder to follow, and I'd like it to read cleanly.

In `expandWhileEncrypting` two chains run together. The key chain produces each round key from `s` through `keyT`, and the data chain feeds `roundT`. The data chain's next input `p` is the XOR of the three older words and the newest change `u`. The round function then gets `p ^ k`. So after `roundT` returns `u`, that value first goes into `p` and only then meets the round key. That is two dependent XORs per round between one T output and the next T input. The key chain needs nothing from the data, so each round key is ready well before `u` is. The key should therefore be folded in early, and `u` should come last.

So I split the data input in two. `q` holds the XOR of the older words, and `u` is carried separately as the newest change. Each round computes `roundT((q ^ k) ^ u)`, so `q ^ k` can be done while `roundT` is still busy, and only one XOR waits on `u`. The word that `u` updates is now updated lazily, at the start of the next step, just before `q` is rebuilt from it. I write the grouping out explicitly instead of relying on the compiler to reassociate the XORs, because it may not do so.

Moving the update of `x3` to the start of the next step lets the loop become an ordinary `for` with `i < kSm4Rounds`. On the first pass `u` starts at 0, so the first update does nothing. After the loop one final `x3 ^= u` applies the last change. The key chain's setup of `s` for the next group still reads `kCk[i + 4]`, so it has to be guarded by `i + 4 < kSm4Rounds` to stay inside the table on the last group. I also compute it from `k3 ^ v` before storing `rk[i + 3]`, so it does not wait on that store. The output order `{x3, x2, x1, x0}` stays as it is.

A test should check that the round keys written to `rk` and the returned block both match what a separate expand-then-encrypt path gives. It should also check them against the published SM4 test vectors. Several random keys and blocks should be covered, so that a mistake in the lazy updates, especially the final `x3` step, cannot slip through.